A macro that is added, recorded, imported or renamed can end up with the same name as another macro in the table, and an unnamed one gets no sensible default name. Each macro in the table should carry a distinct name, so users can tell macros apart in lists and when assigning them to keys.

Today MacroEditor hands out indexes through nextIndex(), which picks the smallest free index from 1 that no macro carries and no project key names. Nothing settles names. The page probably names new or imported macros on its own, and it does not check them against the table. I want the editor, which owns m_macros, to decide both the index and the name, so the page has one call to make. For a new macro I give it nextIndex(). An empty or blank name becomes the given prefix followed by that index. MacroRules::uniqueName then adds a suffix against MacroRules::namesOf(m_macros). The prefix-plus-index name can still clash: if a macro called "Macro2" sits at index 1, the new macro at index 2 becomes "Macro2 (2)".

Renaming needs different treatment. The macro's own current name must not count as taken, so I pass the row to namesOf to exclude it, and I trim the wanted name first. The header should document both calls, and the page needs a rename path that uses them. A test should pin down that an unnamed macro is named from its index with a suffix, that an imported "Login" becomes "Login (2)" at index 2 with its events unchanged, that a padded rename is trimmed and suffixed, and that a rename keeping the macro's own name is left alone.